A button group misbehaves when Columns or ControlSpacing is set to the extreme values of a 32-bit integer. Such values can come from a stored form or be typed into an inspector. With them, the layout tries to build a table with one cell per column, which means billions of cells. Its size and position sums also overflow, so the buttons can land at nonsense coordinates. The group should still lay its buttons out sensibly, with sane bounds and a non-negative size, whatever these properties hold.

ArrangeButtons does all its grid arithmetic in int. It takes Columns and ControlSpacing from the group as they are, forcing only Columns to at least one. From those it works out rows, columns, cell sizes and spare room. Terms like (Columns - 1) * Spacing and Rows * CellH overflow once either value nears INT32_MAX or INT32_MIN. The std::vector<RECT> of placed bounds is sized Columns * Rows. With Columns at INT32_MAX and three buttons, that is one entry per column, billions of RECTs, just to remember where a few buttons went.

My plan has three parts. First, I move the arithmetic to int64_t, CeilDiv included, so no intermediate sum wraps. Second, I replace the dense vector with a std::map keyed by (column, row) that holds only the cells that actually get a button, where an empty cell reads as zero. That keeps memory bounded by the button count. Third, I clamp every position and size before it reaches a RECT or SetBounds, to a range far past any screen, about 2^24 either way. I could instead reject or clamp Columns and ControlSpacing in their setters. That would silently change the stored property values, though, and the outlook list and bar seem to need the same guarding in layout.

The test adds three buttons and walks through several cases: INT32_MAX columns in each layout, INT32_MAX and INT32_MIN spacing, and both extremes together. It pins the first button at the origin, checks that no button has inverted bounds, and checks that after one button is resized the group's width and height are not negative. It restores Columns and spacing to 1 between cases.